Every font lookup opens a brand-new FreeType face, even when the same font was opened a moment ago. Text drawn line after line in one font keeps parsing the same file again and again. Also, nothing done for a face, such as rendering an upright glyph, can carry over to the next lookup. The font manager should keep a small number of recently used faces open and hand the same face back on a repeat lookup. If a font file is deleted, replaced or rewritten, the next lookup must still see the current file, never a stale face.

Today `openFace` and `selectFace` return an `std::optional<OpenedFace>`. That struct holds a `FacePtr` the caller owns and the path that opened it. `tryOpen` checks `platform::isRegularFile` and calls `FT_New_Face` every time. So two lookups of the same name, even one found through the case-insensitive cache, give two distinct faces. A test says so outright: "faces are not shared". This costs a reparse on every line. Worse, the layout code cannot cache upright glyph bitmaps per face and size, because no face outlives its line.

I want the manager to own the open faces and return a `SharedFace *` that stays valid until the next lookup and is used only under the lock. The faces live in a `std::list<std::unique_ptr<SharedFace>>` ordered by recent use and capped at `kMaxOpenFaces`, which is 8. A reused face moves to the front with `splice`. A new face past the cap drops the back entry. I considered keying a map by path, but a short list searched by path is simpler and gives LRU order for free.

The hard part is staleness. A path match alone is not enough, because a font file copied over an old one must be opened afresh; the stale-entry test copies a different font to the same name. So `tryOpen` takes a `platform::regularFileIdentity` of the path. It reuses an open face only when that identity equals the one recorded when the face was opened. On a mismatch, or when the file is gone, it erases the entry before trying to open the file again. Whether the identity catches an in-place rewrite depends on what `FileIdentity` records, which I still need to check in the platform code. When the identity is missing, `tryOpen` fails, just as the old regular-file check did. Since `tryOpen` and `search` now change the list, they lose `const`. The destructor must clear `faces_` before `FT_Done_FreeType`, because the library owns the faces. The FreeType includes and the `FacePtr`/`GlyphPtr` helpers move into a new header that defines `SharedFace`, which this header now includes.

Callers change from owning a face to borrowing one. `selectFace` users in layout, and `familyOf` plus the path checks in the tests, switch to `face()` and `path()`. The case-only-name test should now expect the same pointer for both lookups. The stale-entry test should still prove that replacing the file yields the new family and not the cached face. It would also help to pin down that a ninth distinct font pushes out the least recently used one, while a recently reused face survives.